The CLI writes many lines that embed outside text: service names, statuses, file names, error messages from the platform or from a cloned tree. Today that text goes to the terminal exactly as received, so any control characters or escape sequences in it reach the user's terminal and can act on it. I want a way to format such lines so that each piece of text an argument brings has its control characters escaped. The format string itself should still be written as-is, and width padding should count the escaped text. Plain `format` should behave exactly as before.

Right now `formatArgs` builds its output from three places that copy argument text verbatim. The first is the `%v`/`%s` path for strings, which copies the text after optional rune-counted precision truncation. The second is the `%w` path, which copies `plainValue` of an error. The third is the two fallbacks: `badVerb` writes `%!verb(type=value)`, and the `%!(EXTRA ...)` tail lists leftover arguments with their `plainValue`. Nothing in any of these touches control bytes, so a status or an error message carrying escape sequences passes straight through.

One option is to have every call site escape its arguments before calling `format`. That is easy to forget. It also misses the texts the formatter produces on its own, namely the `badVerb` and EXTRA renderings. Escaping the finished string is wrong too, because the format's own newlines are meant to be output. So I'll thread an `escapeText` flag through `formatArgs`, `convert` and `badVerb`. A small `shownValue` helper will return `plainValue`, run through `escapeControls` when the flag is set. The header gives the flag a default of false, so existing callers and `format` are unchanged. A `formatEscaped` template passes true.

Ordering matters for strings. I apply the escape after the precision cut and before padding. That way `%.3s` still counts original runes, but the width pads the escaped text, which is what appears on screen. As a result, an escaped body can run longer than the precision suggests, and that is intended. `%q` and `%x` already render text their own way, so I leave them alone. Integers and floats carry no outside text. `escapeControls` is called with its default line-feed handling, and I need to confirm that this escapes line feeds, since an argument should not be able to break the line.

Callers that print outside text need to switch over, for example the operation phase line in `waitForOperation`. A test should cover several cases. An ESC byte in a `%s` argument must come out escaped while a `\n` in the format stays literal. A `%5s` width must pad against the escaped length, and precision must truncate before escaping. Error text via `%w` must be escaped, and so must argument text in the bad-verb and EXTRA renderings. Finally, plain `format` must still return the raw bytes.